The FreeDB server box in the options window only takes one of the listed mirrors. A server that is set but not in the list shows as a blank box, and there is no way to type a host, host:port or http(s) address. "Query FreeDB servers" asks a fixed server rather than the one the user sees. Adding a name format on a first start can list the built-in format twice. Links opened from this window should report to the log when the desktop cannot open them, as the main window's opens do.

Today cmbServers is not editable. fillServers picks the stored server with findText, so a server outside the mirror list gives index -1 and an empty box. cmbServersSelect writes the setting only when currentIndex is at least 0, so nothing typed or off-list can ever become the server. btQueryServersClick overwrites config.Server with m_sitesServer, so the host asked for the list is not the one shown. The status text names m_sitesServer.Host.

I make the box editable with the NoInsert policy, so a typed value is never added to the mirror list, which stays the list the server returned. The line edit gets the default server's host, TServerAddress().Host, as its placeholder, and a tooltip lists the accepted forms. fillServers still selects a matching entry. When there is none, it puts the stored server into the edit text so the box shows the server in use. cmbServersSelect also runs on the line edit's editingFinished, alongside activated. It trims the text and checks it with ServerSettingProblem. If that reports a problem, it shows the problem in the status label and writes nothing. An empty box deletes the Server key, because an empty box should mean the default server, the same as a missing setting. Otherwise it writes the value only when it differs from ServerListEntry of the stored one, so picking the same server does not touch the settings.

cmbServersSelect now returns bool, which means its declaration in the header has to change too. Qt ignores a slot's return value, so both connections still work. btQueryServersClick calls it first and stops if the text is invalid. It then builds the config from the settings, so the server asked and the server in use are the same by construction. That is simpler than keeping a second "sites server" field that can drift from what the user sees. m_sitesServer and setSitesServer probably become unused, and I need to check their other uses before removing them. The status text goes through tr with arguments. editingFinished also fires when focus leaves the box for the query button, so cmbServersSelect can run twice for one click. That is harmless because the second run writes nothing new.

For the format list, addBtClick currently appends a fresh item holding the new format. On a first start, storing the first format may also store the built-in one, and the built-in one the list already offered may be the very format being added. I refill the list from storage with fillNameFormats and then select the added format with findItems. The list then always matches what is on disk.

m_openUrl switches from QDesktopServices to OpenWithDesktop, with a callback that emits logLine, so a failed open reaches the log. This matches how the main window now opens files.

Tests should cover several things. The box shows a configured server that is not in the list, and shows the default host when nothing is configured. Typing host:port and querying asks that server, and the status reads "Asking 127.0.0.1 for its server list" followed by an ellipsis. Once the list arrives, the chosen server follows the existing finish handling. Probably that picks the first mirror when the server asked is not among them, and that needs a look. Picking an entry sets the server. An empty box removes the key, and a bad typed value leaves the setting alone. Finally, adding the offered built-in format keeps one entry, and adding a new one gives two entries with the new one selected.